The scenario checker hard-codes the last valid index for each kind of target: keys, conversions, functions, value boxes and labels. It also hard-codes the highest box number a `show` command may use. If the calculator's key, conversion, function or value-box tables grow or shrink, the checker quietly accepts or rejects the wrong scenarios. I want these limits to follow the real table sizes, so the checker stays correct when the UI changes.

While in there, the rules for which targets can be pressed, right-clicked or typed into should be stated once and clearly. A `show` command's name rules should also be easier to read.

Right now `LastIndexOf` returns literal numbers: 19 for keys, 17 for conversions, 8 for functions, 3 for boxes and 7 for labels. It returns 0 for the entry, picture and background targets, and ends in `std::abort` for anything else. `CheckCommand` repeats the bound 3 for `show->box`. None of these numbers is tied to the tables that define the UI, so they go stale as soon as a table changes. I'll include the text tables header and derive each bound from its count. The last key index becomes the key count minus one, and likewise for conversions, functions and value boxes. Labels are 2 × value-box count − 1, since there are probably two labels per box; that gives 7 with four boxes, matching today's value. The `show` bound will reuse `LastIndexOf(TargetType::Box)` rather than repeat the number.

The entry, picture and background cases collapse into a `default` that returns 0, and the trailing abort goes away. The cost is that the compiler will no longer warn when a new `TargetType` is added without a case here. A new target type will just be treated as having index 0 only, and I accept that for a shorter switch.

The press and right-click checks each spell out the same three button types. I'll pull that into a small `IsButton` helper, and move the comment above the chain so it covers both commands. `Type` currently works as a denylist: it rejects label, picture and background. I'll turn it into an allowlist of buttons, box and entry. That permits the same set today, but a new target type is rejected for typing until someone decides otherwise.

For `show`, the current rule says a name is present exactly when `what` is `Geometry`, and a geometry name must contain no space. I'll express the first part as geometry differing from name-emptiness. The no-space check can then run unconditionally, because a non-geometry name is already required to be empty.

Tests should confirm that each kind accepts index count−1 and rejects index count. They should also check that `show` accepts the last box and rejects the next one. A geometry `show` must fail with an empty name or one containing a space, and a non-geometry `show` must fail when a name is given. Typing into a label, picture or background should still fail. Typing into a box or the entry should still pass. Pressing a box should still fail.